If the dial window is closed while the credentials box is open, for example by a disconnect or by going on line, the dial still goes ahead once the box is answered. Closing the window should cancel the pending dial. The box also should not depend on a window that may already be released.

In TWaitRasController::RunAttempt the credentials box runs modally. When it returns, the code clears FData.QuestionPending and then calls StartDial whenever the answer was confirmed and FPasswordConfirmed is set. Nothing checks whether the window was closed during the box. So Main->Disconnect(false), coming in while the box is up, is ignored and a dial still starts. I will return early when FOpen is false after the box. That covers both the confirmed path and the cancel path, and in each case the window is already gone. The view currently parents TfmCredentials on FForm. That form can be released while exec is running, so I will create the box with no parent.

For the test, the fake view needs a hook that runs in the middle of the box. I will add DuringBox to TFakeWaitRasView and call it from the box before any typed answer is applied. The test does a disconnect through that hook and supplies a valid typed answer. It then checks that exactly one box appeared, that the view is no longer visible, and that nothing has been dialled after waiting long enough for any redial.